On a large database (a hundred thousand products or so), opening a search result list is slow and uses a lot of memory, because every column of every matching row is read and kept up front. Re-sorting reads everything again, and a failed sort can leave the list broken. The list should open and re-sort quickly, hold little in memory, and keep its rows and order when a sort fails. Finding a row by its displayed texts, such as the ticked product, must still work.

Today OpenMaterialList runs the list SELECT ordered by ID into a plain Recordset, so all columns of all rows are evaluated and stored. It keeps the SELECT without its ORDER BY in ListBaseSql. RequerySorted reopens that whole SELECT with a new ORDER BY. MakeResultList then copies every ID into s.ListIds, and RefillListIds does the same again after a sort. The cost grows with the full width of the list times its length, even though only the visible rows are ever looked at.

I want to derive two statements from the base SELECT. The key statement lists row keys in the requested order and evaluates only what the condition and the order need. The rows statement reads the list's columns only for the rows shown. The recordset becomes a KeyedRecordset, so RunListQuery has to create one. ListIds should read IDs from the list itself, which makes the copying in MakeResultList and RefillListIds unnecessary.

The derivation brings its own edge cases:
- An ORDER BY on an alias such as the list's "ID" must stand for the aliased expression, because the key statement does not carry the SELECT's columns.
- Alias names match the way SQLite matches them: ASCII case only, with brackets stripped.
- Commas and " as " inside parentheses, quotes or brackets must be ignored when splitting the columns.
- A SELECT that is not of the form "SELECT … FROM table [WHERE …]" should be a failure, not a guess.
- Rows with equal keys come in the table's stored order.
- The default order uses the table's own ID column. The list's ID reads NULL as empty, which orders rows the same way, but no index serves it, while the primary key does.

Keeping rows and order when a sort fails means building the new key list before replacing the old one. Locating a row by its cell texts can no longer scan held cells. Instead it tries the ticked product's key first, then rows with the same product name, and returns -1 if none match.

Tests should pin down:
- alias resolution in the order;
- a default order equal to ID order;
- stable ties;
- an unchanged list after a failed sort;
- rejection of a badly formed SELECT;
- FindListRow's result both with and without a matching hint.